A WIM file whose image metadata has one damaged byte, with the SHA-1 in the lookup table left as it was, is refused outright as if it were not a WIM at all. That is what happens when a directory entry is corrupted in place. The rest of the image's directory is usually still readable, and other damaged trees are already shown with what could be read. Such a file should open with as much of its directory as can be recovered. It should also carry a warning that names the damaged image, so the user knows the listing is incomplete and why.

Today OpenWimArchive reads each image's metadata resource through ReadResourceToMemory and passes &item.entry.hash. The read then checks the decoded bytes against the lookup-table SHA-1, and any mismatch makes it return something other than ReadResult::kOk. OpenWimArchive turns that into nullptr, so the whole open fails. Yet the metadata decoded fine, and BuildWimTree already copes with a partly unreadable tree. When the build fails and the root has items, the code currently keeps what was read and sets image_warning::kDirectoryError. The hash check is simply applied too early and too harshly.

My plan is to read the metadata with no expected hash (nullptr), then compute codecs::Sha1Of on the decoded bytes and compare it with item.entry.hash myself. I'll record the result in a metadataDamaged vector that runs parallel to metadata. Only a resource that cannot be decoded, or that breaks the existing size and compression-ratio limits, still refuses the open. I could instead teach ReadResourceToMemory to report a mismatch separately from other failures. That would mean changing a shared reader, and the file-data paths probably still want a hard failure on a bad hash, so I'd rather keep the change local to metadata.

After BuildWimTree, the rule is unchanged for an empty root: if the build failed and the root has no first item, the result is kDirectoryUnreadable. Otherwise I warn when the build failed or metadataDamaged[chosen] is set. A hash mismatch can leave the tree fully parseable, for example when only one byte of a name changed. In that case the build succeeds and the warning has to come from the flag. The warning goes through image::NoteDamage and names the image as chosen + 1, since users count images from one. I'm assuming NoteDamage still sets kDirectoryError as the old code did. That needs a check in damage_note, and the test should assert the bit alongside the text. The metadata vector is cleared before the build, but metadataDamaged is not, so indexing it by chosen still works.

Tests: the bad-input case "metadata that does not match its hash" must come out of the refused list. A new test should damage the first image's metadata in place in two ways. One sets an entry's length far past the resource; the other changes a byte of a name. For each, it should confirm wimlib-imagex verify rejects the file, then check that the open returns kOk. It should also check that the kept path is present and the lost one absent, that kDirectoryError is set, and that warningText starts with "The directory data of image 1 does not match".